When an unattended uninstall finds that another removal of the same target is already running, it waits for its turn. Today that wait cannot be ended cleanly. A SIGTERM sent to Uninstall alone, rather than to its whole process group, does not stop it, and nothing checks that the "waiting for another removal of …" notice appears as soon as the wait begins. A user or supervisor needs to see at once that the run is waiting, and needs to be able to cancel it. Cancelling should report that the uninstallation was cancelled with nothing removed, exit with status 4, and leave the target untouched.

In this end-to-end test file, runUninstall builds its launch inline. It sets PATH to the sandbox's bin folder followed by the caller's path, points temporary files at the sandbox tmp, strips DISPLAY, sends output to DevNull and captures standard error. It then calls RunProgram::Run with a 60 second limit and returns the captured text. That shape works only when I want the run to go to its end. It gives me no way to watch standard error while Uninstall is still alive, or to signal it at a moment I choose. For the wait-then-stop scenario I need both, so I'm pulling the launch description out into a separate uninstallLaunch() const. runUninstall keeps its existing behaviour: same limit, same expectations, same returned text.

The behaviour I want to pin down sits across process boundaries. RemovalLock::Take now prints the waiting line through WaitingLine and polls stopAsked between non-blocking flock attempts. The InterruptionShield no longer just ignores SIGTERM. It passes the signal on to the running ToolProcess as a "stop" line on that tool's standard input, and the tool honours it while it has removed nothing yet. The lock wait is probably where the tool is sitting when the signal arrives. So the test has to hold the lock itself, start Uninstall, wait for the notice, send SIGTERM to Uninstall's pid only, and then check the outcome.

To hold the lock I use RemovalLock::OpenFolder so that I get the same runtime folder the tool uses. If no folder is open, runs don't take turns at all, and the test should skip rather than fail. The lock name is st_dev and st_ino of the target joined by a dash, matching what Take computes, so I build it from stat on target. Because Take now checks that the file it locked is still linked at that name, my lock must be on the actual file at that path. Opening it with O_CREAT and taking LOCK_EX satisfies that. I also record the listing of target before the run so I can compare it afterwards.

For the run I rely on RunProgram::Start, ReadUntil, ReadToEnd and WaitForExit. These probably still need a look to confirm they exist with these signatures and return a pid and a captured descriptor. I read until the exact line "waiting for another removal of " + target + newline, with 30 seconds allowed. Then I kill the pid, not the group, with SIGTERM. The point is that Uninstall itself has to carry the request to a tool it may not be able to signal directly. After that I drain the rest of the output, close the descriptor, and expect exit status 4.

The expectations need to be strict enough to mean something. The cancelled dialog text, "Uninstallation was cancelled. Nothing was removed.", should come straight after the waiting line. Searching for the two concatenated checks both the order and that no removal output appears between them. The listing of target must equal the one taken before. Finally I unlink the lock file, ignoring any error, so the runtime folder isn't left with stale entries. The flock is released when the held descriptor closes.

There are edge cases. If the notice never comes, ReadUntil fails and the kill still goes ahead, so the test ends rather than hangs. Each of the later waits is bounded at 30 seconds. Separately, the terminal test covers the sudo-prompt path. There, SIGTERM has to take sudo down with Uninstall, which is the other half of the same signal-forwarding work in RunAndWait.